The string search tests are spread over four small tests whose header comments overlap. One-line checks, such as the ones on the empty string, take several separate assertions each. The same kind of sprawl is being trimmed from the neighbouring test files, and this file should match them.

The searches and the cuts should be covered by fewer, denser tests that still pin every case checked today. The tail cuts also need more: they should confirm the wide result kind whenever the whole text comes back, not only for the one partial cut. This keeps the suite quick to read without losing coverage.

Today the file has four tests. The first covers empty patterns, empty text and set searches: `find`, `findRev` and `findOneOf` on a default `OxString`, the narrow "abc" whose `find(u"")` leaves it `kHeapDual`, and `findOneOf` and `findOneOfRev` on "axbyc". The second covers overlapping "aaa" in the wide, narrow and dual forms, plus the sentence searches. The third is a table of `substr` cuts, run on both a narrow and a wide "abcdef". The fourth covers `substrRev` on a narrow "abc". Nothing here is broken. The problem is layout: the comments repeat each other, and the single-case checks each take their own line.

My plan is to fold the four tests into two, one for searching and one for cutting. Each gets a single comment that lists what would make it fail. The empty-text checks share one `const OxString empty` and turn into two `EXPECT_TRUE` conjunctions, and the three "nothing found" checks on "axbyc" become one. This loses the per-operand failure message of `EXPECT_EQ`. I accept that, because the other test files are making the same trade and a failing conjunction is still easy to narrow down. The "aaa" loop now binds by const reference instead of copying each string. That depends on `find` and both `findRev` overloads being callable on a const object. The const `sentence` and `text` objects already rely on this for `find` and `findOneOf`, but I still need to confirm it for the `OxString` overload of `findRev`.

In the cut table, the local `Cut` struct with a `const char*` forces each row to build a `std::string`, then a `std::u16string` copy for the wide check. I'd rather store the expected text once as `std::u16string` in a `std::tuple`, unpack it with a structured binding, and hand the same value to `holds` for both forms. Whether that works depends on `holds` taking a u16string when the subject is narrow. I need to check that helper before relying on it, and add an overload if it only accepts `std::string` for narrow strings. I'll use `SCOPED_TRACE` in place of streaming start and count after each assertion. With `using enum OxString::Kind`, the kinds can be written bare as `kEmpty`, `kInlineNarrow` and `kInlineWide`. That needs C++20, and the build settings probably allow it, but I'll verify.

The edge rows stay exactly as they are: a negative count running to the end, a start past the length, negative starts, `INT_MAX` in both positions, `INT_MIN` as a start, a zero count, and a start equal to the length. The checks that follow also stay: the source keeps `kInlineNarrow` after cutting, `substr` on an empty string is empty, and a tail of nine wide units is `kHeapWide`.

The `substrRev` checks move into the cutting test. Both full-tail counts, 10 and `INT_MAX`, now go through `holds` with `kInlineWide` and "abc". Before, they only compared the wide text, so this pins the claim that `substrRev` answers wide even when it returns the whole narrow string. The cut of 2 keeps its "bc" and `kInlineWide` checks. The counts 0, -1 and `INT_MIN` go into a loop that expects an empty result.

No production code changes. Fewer tests means fewer fixture setups. Since every case now lives in one of two bodies, I need to make sure no check depends on state a previous check changed. The only mutating call is `narrow.find(u"")`, and it acts on its own object.